The gold notice events fire at one fixed interval given by the caller. The client opens a window for every notice, so the windows pile up. The notices should instead come on a schedule: a few early on so a tester sees them soon after start, then one every few minutes. Tests also need to drive this timing without real waiting and see how many events a run has sent.

GoldNoticeEvents::Run takes a milliseconds interval and starts its own std::thread. That thread waits on a condition variable for the interval, calls Step, and loops until Stop clears m_running. So every notice comes at the same gap. The only way to test the timing is to wait on the real clock. Nothing counts how many events a run has sent. GoldBroadcaster has the same hand-rolled thread, mutex and condition variable, so this loop is duplicated.

I want both classes to hand the loop to a shared Pacer, which owns the thread and takes a step function, a per-step delay function and a PaceClock that tests can replace with a manual one. For the notices, a static Delay(n) returns kEarlyGap (10 seconds) while n < kEarlyEvents (3) and kLaterGap (3 minutes) after that. This is cleaner than adding a second interval parameter, and it keeps the schedule testable on its own. Run(clock) defaults to PaceClock::Real(). It stops any earlier run and builds a fresh pacer. Stop does nothing when no pacer exists. Steps() returns 0 before any run. The thread, condition variable and extra mutex members go away. The includes change from <thread> and <condition_variable> to Pacer.h and <memory>. Callers that passed an interval need updating, probably the demo front end. Tests should pin down Delay at 0, 2 and 3, and check with a manual clock that no event comes before the first 10 seconds pass, and that Steps counts what was sent.